Decoding the time of a day number just below a whole day is wrong. For a value such as -1e-17, DecodeTime reports hour 24 instead of 23:59:59.999. The time fields should always stay within one day, ending at the day's last millisecond.

DecodeTime takes the fraction as dayNumber minus floor(dayNumber), multiplies it by kMsPerDay, and truncates the result to whole milliseconds. The test already expects truncation rather than rounding up, for example that 36526.99999999999 gives 23:59:59.999. The trouble is with a tiny negative input. floor gives -1, and 1 minus a very small amount cannot be represented, so it rounds to exactly 1.0. Then ms equals kMsPerDay, and the later division yields hour 24 with minute, second and millisecond all zero. A fraction just under 1 can probably also round up during the multiplication.

I could try to rebuild the fraction more exactly, or test whether it reached 1 and fall back. Clamping ms to kMsPerDay - 1 is simpler. It covers both places where the value can round up, and it matches the truncating meaning the function already has, because the true value is still inside the day. Values that are already in range are left as they were.

The tests should pin -1e-17 and an extremely small negative such as -1.329011507601504e-307 to 23:59:59.999. The existing cases, including NaN giving all zeros, should keep passing. DecodeDateTime probably shares this path, so its result for such inputs still needs a look.